When a layer's images are composed, the plug-in interleaves the entire layer's colour and transparency planes into one RGBA buffer before handing pixels to the host. Large layers therefore hold their pixels twice, once as planes and once interleaved, and peak memory roughly doubles for big documents. Composition should use a modest, fixed amount of working memory whatever the layer's size. The host must still receive exactly the same colour and alpha pixels as now, including premultiplied values when that setting is on, and the same failure behaviour when memory runs out.

Today ComposeLayerImages asks the allocator for count * 4 bytes and interleaves the whole layer at once, using InterleavePlanes3 or InterleavePlanes4 over layerHeight rows. It then walks height by width and sends each pixel to PutPixel. Without transparency it copies the three colour bytes into a local array and sets alpha to 255. With transparency it copies the four bytes, premultiplies through the products table when settings.premultiplyAlpha is 1, and writes the inverted alpha to alphaImage. The interleaved buffer is as large as the layer and sits beside the planes, and that is the doubling I want to remove.

My plan is to interleave a band of rows at a time into a buffer of about a megabyte and reuse it for every band. Interleaving row by row would also bound memory, but it would call the interleavers many more times on short inputs. It would also give up the alignment the vector interleavers rely on. So I size bands in rows: kBandBytes / rowBytes, rounded down to a multiple of 16, at least 16, and no more than layerHeight. With a multiple of 16 rows per step, each band's starting offset, top * rowStride, stays as aligned as the planes themselves. Very wide layers get 16-row bands even when those go over a megabyte, which is acceptable. The buffer is allocated before the existing null checks, so the failure path that releases it and returns false stays as it is.

Inside the loop, band offset `first` indexes each plane and the row count is min(bandRows, height - top). The last band may be short. I now ask InterleavePlanes3 for 255 as the fourth byte directly, instead of patching it per pixel. The premultiply then runs in place over the band. That lets PutPixel take a pointer straight into the buffer rather than a copy. I only premultiply when alpha exists and the setting is 1, which matches today's behaviour. The alphaImage write also needs an explicit alpha != nullptr guard now that both cases share one loop. Without transparency nothing is written to alphaImage, as before. The inverted value comes from rgba[3] after premultiplication, and premultiplying never changes that byte.

For edge cases, the band loop runs over `height` while bands are sized from layerHeight and strided by rowStride (layerWidth). I need to keep `first` in plane coordinates, and only `y - top` in buffer coordinates. The band division by rowBytes also means I should confirm that a layer of zero width cannot reach this point. I'll check the earlier returns before relying on it.

This work is probably paired with the reference host's image storage moving to raw blocks, spare reuse and PutPixel targets, which lowers peak memory on the host side too. Nothing in this function depends on that, though. PutPixel's contract (x, y, four bytes) is unchanged. I also need to add `<algorithm>` for std::min and std::max.

Tests should compare the host's colour and alpha images against today's output for layers taller than one band whose heights are not multiples of the band size. They should cover layers with and without a transparency plane, and premultiply both on and off. A case where height is less than layerHeight would pin down that clipping is unaffected. An allocation check should show the working block stays near a megabyte for a large layer rather than scaling with it.